When a Bluetooth headset is already the default input and output, and the system later reports that same headset again as the default system output, the route coordinator opens a fresh route epoch. This splits one headset route into two epochs in the traces. A later report of the same headset should update the current epoch, keeping the epoch id and the paired Bluetooth HFP route class.

The coordinator's capture traces currently group input and output changes that arrive close together into one epoch. Changes far apart each start their own epoch: in the existing test, a distant output change gives route_epoch_id 2 and the route class output_only. That rule is too blunt for headsets. A Bluetooth headset that is set as default input and output at 300 and then reported again as default system output at 4300 gets a new epoch, although nothing about the route has changed. My plan is that, before the "far apart means new epoch" rule applies, the coordinator checks whether the incoming device is the headset that defines the current epoch. If it is, the coordinator emits route_coordinator_epoch_updated in place of epoch_started.

I would rather key this on the same headset than widen the time window, because a wider window would merge changes between devices that really differ. The test uses worldWithHeadset with those three events and expects three observations. The third should come from source "system", with trigger default_system_output, route_epoch_id 1 and route_class paired_bt_hfp. I also update the file's header comment to describe the exception.